`filmtool decode` is too narrow. It takes only a JPEG, optionally at a byte offset, and writes a BMP of the raw decode. To check what the player will actually show, I also want it to:
- accept a PNG,
- pull the picture of a numbered item straight out of a player program (a video's poster for video items),
- optionally write the 800x600 stage with the picture fitted on it,
- write PNG when the output name ends in .png.

`extract` needs a way to overwrite files already in the target folder, and `--version` should have a help description.

Right now `decode` collects three loose values, `decodeInput`, `decodeOffset` and `decodeOutput`, and passes them to `DecodeToBmp`. It only ever produces a BMP of what the JPEG decoder returns. The transition renderer already has the pieces I want: a JPEG/PNG decode into bottom-up BGR, and fitting onto the stage. Until now the decode lived in an anonymous namespace there. The companion work exposes them as `DecodePlayerPicture` and `FitToStage`, together with `BgrPicture`, so that decode can reuse them. That keeps decode and transitions showing the same pixels, rather than me writing a second fitter that could drift from core FitRect.

The option set is growing, so I'm folding it into a `DecodeOptions` struct and calling `DecodePicture(decode, out)`. This mirrors what `BuildOptions` and `TransitionOptions` already do here.

On the new options:
- `--item` is 1-based, to match how inspect numbers items.
- `--item` makes no sense together with `--offset`, so I keep the `--offset` option pointer and use CLI11's `excludes`. The parser then rejects the pair, and the decode code doesn't need to.
- `--fitted` is a plain flag.
- The output format follows the extension: PNG for .png, BMP otherwise.
- The input description widens to "A JPEG or PNG, a player program, any file".

`extract` gets a `--force` flag that defaults to false, and `ExtractFilm` takes it as a new trailing parameter. The flag's wording implies that, without it, extract leaves existing files alone. I still need to confirm `ExtractFilm` actually behaves that way once it receives the flag. This also fits the media-naming change: files extracted and then rebuilt keep their film names, so extracting again over the same folder is a realistic workflow.

For `--version` I'm adding the description "Print the version and exit". I'm also moving the call ahead of `require_subcommand(1)`. I switch the string to `std::string("filmtool ") + FILMTOOL_VERSION`, so it no longer depends on literal concatenation. I'm removing the local `#ifndef` fallback to "unknown", which means the build must define FILMTOOL_VERSION or this file won't compile. I need to check the build definitions before relying on that.

Tests should pin down:
- `--item` with `--offset` fails at parse time.
- `--item 1` selects the first item as inspect lists it, and a video item yields its poster.
- `--fitted` output is exactly 800x600.
- A .png output is a real PNG and anything else is a BMP.
- A PNG input decodes.
- `extract` over an existing folder behaves differently with and without `--force`.
- `--version` prints "filmtool " followed by the version.